Opening the expense editor from the expenses list can feel sluggish. The payers header in the editor needs a balance pass over the trip to pick a suggested payer, and that work currently lands on the tap that opens the editor. The suggestion should already be ready by the time the user taps, both when the list first appears and after the trip's expenses change.

The editor's payers header asks suggestedPayerMemo->suggestedPayerName for the trip, and the memo only recomputes when the managed object context has changed since its last pass. Today nothing on the list side touches that memo, so the first request after the list appears, or after any edit, probably pays for the full balance pass at the moment the user taps to open an editor. I want to move that cost earlier, into points where the list has just appeared or has just finished absorbing a change: viewDidAppear, the end of commitEditingStyle after the reload, expenseDetailsControllerDidSave, and expenseDetailsControllerDidCancel after its rollback and reload.

I'll add a small private helper, warmSuggestedPayer, declared in the header next to updateEditButton, that locks the weak trip and, if it is still alive, calls suggestedPayerName and discards the result. If the trip is gone it does nothing. Because the memo skips work when the context is unchanged, calling it from several places is cheap, so I don't need to track dirtiness myself. I'd rather not precompute inside the editor or on segue, since that is exactly the tap path. A test should confirm that after appearing, deleting, saving or cancelling, the next suggestedPayerName call hits the memo without a new pass, and that an expired trip doesn't crash.